Today the lectionary that sits beside the hymnal (Lectionary.txt) is read once, when the hymnal loads. After that, changes go unnoticed. If the user edits, replaces, creates or deletes the file in an editor, the open windows keep the old readings until the hymnal is set again. There is also no way to bring a lectionary into the program.

The program should follow the file on disk and refill the day's readings as soon as it changes. It should also offer an import that writes the lectionary beside the hymnal. That import must not overwrite what another program wrote in the meantime, and it must refuse at once when the file cannot be written.

Right now `Hymnal::load` reads Lectionary.txt once with `Calendar::LectionaryFile::readFile` from the hymnal's folder and keeps the result in `m_lectionary`. Nothing watches the file. The hymnal itself already has a `FileWatch` wired to `followDisk`, so the project has a way to follow a file. The lectionary just never gets one. That is why an editor's change shows up only after the user sets the hymnal again.

I plan to give `Hymnal` a second `FileWatch` for the lectionary path, computed as the hymnal's parent folder plus `LectionaryFile::fileName()`. Any change it reports leads to one response: read the file again and emit `lectionaryChanged`. I don't want separate handling for edits, overwrites, creation and removal. Reading again covers all four, and a missing file just gives an empty table. The read should hand `FileFacts` back to the watch, so the watch compares against what was actually read. `forget` has to stop that watch. A read triggered after the hymnal is cleared must do nothing, so the read returns early when `isSet()` is false.

The import is the larger part. I'll put the file's logic in its own workspace unit, away from the dialog, so it can be tested without a UI. It needs three things. The first is a refusal check that runs before the user chooses anything. If Lectionary.txt is read-only, or a folder has that name, the user should learn it up front, not after picking and checking a whole table. The second is a draft that reads the current file and merges the new lines into it. The third is a write with three outcomes. It writes when nothing has changed. It reports Changed when another program made or edited the file after the draft was read, and never writes over that text. It reports Failed when another copy of the program holds the `WriteLock` on the path. Comparing against what the draft saw, rather than rereading at write time, is the only way to catch an edit made while the dialog was open. In `MainWindow` I'll add an Import Lectionary action, enabled only when a hymnal is set, and read the lectionary right after a write. The watch would catch the write soon anyway, but the windows shouldn't wait for it.

On the window side, the suggestions window should refill the day's readings when `lectionaryChanged` fires but keep anything the user typed. Whether it already tracks typed text needs a look.

For tests, the workspace tests should cover the hymnal following Lectionary.txt through creation, rewrite and removal, using `QSignalSpy` and `QTRY_*` because the watch is asynchronous. The refusal check should pass with no file and with a plain file, and refuse a read-only file and a folder. Permissions need restoring afterwards so the temp folder can be cleaned up. The write tests should cover a new file, a merge onto existing text, a file made meanwhile, a file edited meanwhile, and a lock held by another copy. Each case should check both the outcome and the bytes left on disk. In the last three cases the bytes must be exactly what was there before our write.

The test file's header comment needs updating to mention the lectionary, and it needs the writelock and lectionary-save includes. The GUI tests will also need a case showing an editor's change reaching the open Suggest Hymns window.